The search command is too limited. Sizes take only whole numbers and >, <, = or !=, so "at least 1.5 GB" cannot be written, there is no T unit, and report's --limit-size accepts only bare bytes. A date range needs both ends. Information conditions need a numeric code such as 023 rather than a name like "width" or "artist", and nothing lists the names. Only files can be found. I want >= and <=, decimals with B/K/M/G/T, open-ended date ranges, named information fields, and --folders and --kinds to choose what kinds of object are found.

SplitRelation checks the prefixes "!=", ">", "<" and "=" in that order. SizeCondition uses it and then does its own parsing. It reads a trailing letter from "BKMG", stores that letter's index as the condition's Units, and reads a whole number with from_chars. The report command's ApplySizeLimit has a separate parser that knows only bare bytes. So the two size options disagree, and neither can say 1.5G. I'll parse both through the shared ParseSizeCondition in SizeText.h, which returns a relation and a byte count. The condition then always uses unBytes with the byte count as its Value, so there is one grammar for both commands. Info conditions still use SplitRelation, so it gets ">=" and "<=". Those checks must come before ">" and "<", or ">=5" would become rlMore with the value "=5".

DateCondition calls DateInUserFormat for both halves, so an empty FROM or TO fails. I'll let either end be empty, but not both. Each end becomes a day number, taken with floor so a fractional date cannot move the day. An open FROM becomes -108979, which is 15 August 1601, and an open TO becomes 30 December 9999 (2958464). I stop at the 30th so that adding one for "the day after TO" still gives a date that FormatShortDate can print. A TO earlier than FROM is rejected with a clear message, where today it would probably just find nothing.

InfoCondition accepts only a raw key and swaps the colon of "plugin.wdx:Field" for kPluginKeySeparator. I'll move the key handling into a public InfoKeysOfName so other commands can reuse it. A colon still means a plug-in field, but only when something comes before it; a leading colon goes to name lookup instead. Otherwise the name goes through InfoCodesOfName. An unqualified name such as "width" can stand for several codes (image and video), so the condition keeps the first code as its key and puts the rest in MoreCodes. That relies on the engine treating MoreCodes as alternatives, which I still need to check. An unknown name fails with a message that points to the help. The help footer, InfoNamesHelp, lists the qualified names wrapped at 78 columns.

For kinds, TSearchParams gains a Kinds bit set. Its default, kFindFiles, is files and archives, because an archive is a file on its medium. This changes the default results: pack.zip now shows up where it did not before. The existing tests have to expect that, and so should the documentation. KindsOf starts from that default and adds folders for --folders. When --kinds is given, it replaces the default. It takes "," or ";" as separators, matches case-insensitively, accepts plurals such as "folders", and rejects any unknown word. --folders still adds folders on top of --kinds.

The option help strings and the header comment both need the new syntax. The engine's Visit has to test containers before entering them, but that belongs with the engine change.

Tests should cover several things. For sizes, ">=1.5G" should give the right byte count, "<=" should give the right relation, and "T" should work in both search and --limit-size. For dates, "2020-01-01," and ",2020-01-01" should each leave one end open, a lone "," should be rejected, and a reversed range should fail. For info, "width" should expand to several codes, "023" should still work, and "plugin.wdx:Field" should still map to the plug-in key. For kinds, the default results should include the archive, "--kinds folder" should find only "song folder", and an unknown kind should fail.